Today every release makes launchers download each changed component in full, even when only a few bytes differ from the version they already have. For large archives that wastes bandwidth and time on every update. When publishing, I want to point the tool at the earlier published files with `--previous DIR`, and optionally set how many older versions to cover with `--delta-depth N`. Each changed component should then also get small delta downloads, listed in its manifest entry, so a launcher that has one of those versions installed downloads only the difference. Deltas that save too little should be skipped.

Right now `publish` reads each component's facts and builds a URL under `files/PLATFORM/<first 16 hex of sha256>/ID<ext>`. It queues the file for copying and writes a manifest entry through `component_json`. That entry has exactly id, version, url, sha256, size, type and destination. Nothing in the tool knows about earlier releases, so a launcher can only ever fetch the full file. The launcher side is getting a delta format and a way to pick a delta whose `from` matches the recorded installed sha256. The publisher has to produce those deltas and list them.

I take the old files from a directory instead of asking the user to name each one. Their published layout already keys them by content, so `OUTPUT_DIR/files/PLATFORM` works as is. I walk it recursively, skipping unreadable folders. I keep regular files named `ID+extension` that are not links, and sort them newest first by write time. Then I read their facts and drop duplicates by sha256, seeding the seen set with the new file's hash so an unchanged predecessor yields nothing. I stop once `delta_depth` distinct versions are collected. The depth counts distinct contents, not files.

For archives, a delta of the compressed bytes would be nearly useless, and it would not match what the launcher patches, which is the unpacked tree. So I unpack both new and old with the launcher's own `installer::install_archive` and diff the trees with `delta::make_tree`. I keep times only for tar, since zip entries are handled differently. Plain files go through `make_file`. Each old tree is removed right after use so only one sits on disk alongside the new one. All of this lives in a temporary folder made with `mkdtemp`, owned by a small class that removes it on destruction. It is created lazily, so nothing is made unless `--previous` is given with a positive depth. If there are no earlier files, the component just gets no deltas.

A delta over 60 % of the full file's size is not worth a second update path. I drop it with a line in the outcome saying so, rather than failing. Kept deltas are named by their own hash, `files/PLATFORM/<16 hex>/ID.delta`, so different sources never collide. They go in the entry's `deltas` with from, url, sha256 and size. I queue them after the full files and report them after the component lines. `component_json` writes `deltas` only when there are some, so manifests without deltas keep their old shape. `ComponentManifest` grows a `deltas` member, so the brace initialisation in `publish` needs an extra `{}`. The `DeltaManifest` type and manifest parsing probably need a look too.

On the command line, `--previous` and `--delta-depth` join the known options. Depth must parse fully as an integer from 0 to 16, otherwise the command fails. Giving a depth without `--previous` is an error, mirroring `--valid-days` needing `--signing-key`. The help text documents the default of 3 and the 60 % rule. The default itself presumably lives in `Release`, which I still need to check.

Tests should pin down the following:
- the manifest lists deltas only for changed components with a real predecessor;
- an identical earlier file yields none, and an oversized delta is omitted with its message;
- depth limits distinct versions;
- the option errors fire as described.

End to end, a release built with `--previous` should let the launcher download only the delta when it fits what is installed. It should fall back to the full download when the install is damaged or the delta is from another version, with the resulting tree's modes, contents and links matching a full install.